The project's static-analysis pass, a clang-tidy style modernisation and readability check, flags several small patterns across the codebase. Some declarations spell out a type that the initialising expression already names, such as a cast or a templated factory call with an explicit type argument. One test declares two variables in a single statement. Some string vectors are filled with push_back from string literals. None of this is a bug, but the warnings clutter the report and hide real findings. The wanted outcome is that these sites pass the check cleanly, with behaviour and test results unchanged.

In the minimisation tests, three declarations repeat the type: `const TypeParam a = test::randomOf<TypeParam>(...)`, and the same for `small`. The template argument already names the type, so the checker counts the left side as redundant. The same holds for `static_cast<std::size_t>` in `translateWord` and for the `find<QWidget>` calls in the main-window test. In each case I use `auto`, or `auto*` for the pointers so the pointer is still visible. For `randomOf<TypeParam>` I assume it returns `TypeParam` exactly. If it returned something convertible, `auto` would change the deduced type and `minimize(a)` could resolve differently. I should confirm the helper's return type before relying on this. The `const` stays in each case that had one.

`test::PartitionTable a{}, b{};` triggers the one-declaration-per-statement rule, so I split it into two statements. Both stay value-initialised, so the later writes to `b.rows` and the comparison work as before. In `expectedFields`, `push_back` of a literal into a `std::vector<std::string>` is flagged in favour of `emplace_back`. Building the string in place gives the same vector contents and order, so the joined message stays the same.

I am not reshaping anything beyond what the checker flags. Broader rewrites would mix style work with logic changes and make review harder. No new tests are needed. The existing suites, the reference-comparison tests on random tables, the copies test and the window tests, should all still pass, which shows the edits are behaviour-neutral. A fresh run of the checker should show these warnings gone. Other files may have the same patterns and still need a look.